The arm window repaints its whole client area every time anything changes. That covers every animation frame, every byte that arrives (even garbage or half a command) and the sender closing. So while the arm moves, the log, the counts and the unchanged angle rows are redrawn dozens of times a second for nothing, which wastes work and can flicker. Each of these events should renew only the parts of the window it actually changes. What is left on screen must still match exactly what a full repaint would draw, at every step of a move and once the arm stops.

Right now `receive`, `sender_closed` and `frame` all call `invalidate_rect(m_hwnd, nullptr, false)`, so the whole client area is invalidated each time. `frame` runs on every animation tick after `m_session.model().advance(m_clock())`. That means the log panel, the counts and every angle row get repainted even though only the arm drawing and some angle readouts move. A burst of bytes that completes no command can only change the counts, and closing the sender likewise only touches the counts.

My plan is to invalidate precise rectangles taken from `ArmPainter::layout(client())`, which gives the panel rectangles, and from an `ArmPainter::extent` of the model, which gives where the arm is drawn in the side and top views. When a frame moves the arm, the old drawing has to be erased as well, so I keep `m_shown_extent` and refresh it in `paint()` from the layout and the model as they were painted. Each frame invalidates the union of the old and new extents in both views. The target's ghost doesn't move during a move, and once the arm arrives the ghost lies under the arm's new place, so the arm's extents cover it. For the angle readouts I keep `m_shown_angles` and invalidate `layout.angle_rows[i]` only where a value changed. It is seeded in the constructor from the current model, which means the member has to be declared after `m_session`.

In `receive`, an empty `m_received` means nothing completed, so only the counts rectangle is dirtied. Otherwise a new target can move the ghost and change the log, so I still invalidate everything and resync `m_shown_angles`. The painter needs to expose `layout` and `extent`, probably reusing the shared point computation so the extents match exactly what gets stroked, with the stroke widths as margin. The header gains the helpers and members, and it needs `<array>`.

Tests should check two things. First, after one frame the dirty rectangle touches the side view but neither the log nor the counts, and bytes that complete no command dirty exactly `layout.counts`. Second, a picture built from frame-by-frame partial repaints should match a whole repaint at many steps, including late frames where the arm jumps further and the final still pose. The comparison should allow a small per-channel tolerance, because anti-aliased edges drawn under a different clip can differ slightly.